Importing a delimited text file is slower than it should be, because every value in every row pays for a cleanup pass. When a whole number is read as text, its text is rebuilt to strip digit-grouping blanks, even though most numbers contain no blank. Values that hold no blank should be left alone, so that large imports run faster and give the same results.

For a whole number, ConvertValueForField takes the Variant's string and always calls WithoutThousandSeparators. The blank it passes is the locale's thousand separator when that is a space, otherwise 0, and the decimal separator goes along as well. A new String comes back every time, and it replaces the value only if its size differs. Most numbers contain no blank, so the allocation and the copy are usually wasted, and this runs once per field per row. I want a cheap test first. If the ordinary blank is in use and appears in the text, or if HasNoBreakSpace finds a no-break space, the cleanup runs as it does today. Otherwise the text stays as it is. The no-break check has to run even when the separator is not a space, because the cleaner probably strips that character on its own. I still need to confirm that this is exactly what WithoutThousandSeparators removes. If it removes anything else, the guard would change results.

The row splitter is being reworked in the same spirit, reusing its bounds list rather than clearing it on every line. A test should show three things. "1 234" still becomes "1234" when the space is the thousand separator. A no-break-grouped number is still cleaned when the separator is something else. Text without blanks, including "1.234", reaches the field unchanged.